Code outside the cursor class reaches straight into its internal fields. The expression field node reads the field definitions and visible field definitions members directly. Other places set the exclusive flag and read the edit record buffer member in the same way. That ties every caller to how the cursor stores its state, and it blocks any change to that storage. The cursor should expose this state through a proper interface, and its callers, this expression-field code among them, should use it while behaving exactly as now.

In this file, TQXLExprNodeField reads LCursor's field definition members in three places. AssignCursor uses GetDef(no) to pick up the memory offset and advanced field type. GetDataType checks for null and bounds-checks FFieldNo against Count() before reading AdvancedFieldType. ReadBlob walks FVisibleFieldDefs to find the visible index whose FieldNoReference matches FFieldNo. All of these poke at the cursor's data members, so the cursor cannot hide or restructure them. I want read accessors, FieldDefs() and VisibleFieldDefs(), to replace the member reads. Elsewhere MarkExclusive() takes the place of writing FExclusive, and EditRecord() takes the place of reading FEditRecordBuffer. Those call sites are in the dataset's ActiveBuffer and the test setup helpers.

I could make the fields public and stop there, or wrap them in friend declarations, but both keep the coupling this work is meant to remove. Plain accessors that return the same pointer keep the meaning unchanged. The null checks must stay exactly as they are. ReadBlob still stops the loop when VisibleFieldDefs() is null. GetDataType still falls back to the AO path when FieldDefs() is null or FFieldNo is out of range, and it still throws 30284 when the type stays unknown. The accessors have to return the live pointer, not a copy, or GetDef results could dangle.

Every other direct access across the project still needs a look so the members can eventually go private. No new behaviour needs testing. The existing tests should pin down that field offsets and types, the visible-index lookup for blobs, and the old-value buffer all resolve the same as before.